The editor keeps track of what a wheel turn, a burst of keys or a mouse press is acting on so that it can group the changes into undo steps and name them. It holds these as raw addresses, and some of them point into the pad panel, which can close while a gesture is still open. After that, the editor may compare against a control that no longer exists, or mistake a new control for the old one. The result can be merged, split or misnamed undo steps. Wanted: history steps stay correct however the pad panel is opened and closed.

Today the editor remembers the target of a wheel turn or key burst as `const void* wheelParameter`. It is compared and never dereferenced. For knobs and pad axes it holds a parameter. For the WXYZ pad's size wheel it holds `&padPanel->sizeSlider`, the address of a control inside the pad panel. The press that began a gesture is a raw `const juce::Component* gesturePress`. The press the pad panel already handled is a raw `panelPressOn`. All of them outlive what they point at when `togglePad` closes the panel before `closeGestureStep` or `mouseDown` clears them.

The trouble is not only a dangling pointer. `choiceChanged` passes `gesturePress` to `box.isParentOf`, and `mouseDown` compares the pressed component with `panelPressOn`. After the panel is deleted, a new component can sit at the same address. A fresh press then looks like the one the panel already began a gesture for, so no gesture is started. A choice box can also wrongly count as picked. The same reuse could make a size wheel after reopening the panel look like the turn still under way.

For the two component pointers, `juce::Component::SafePointer` is the direct fix. It becomes null when its component is deleted, so a stale press matches nothing. `isParentOf` receives null and answers false. The `std::exchange` in `mouseDown` now returns a SafePointer, so the comparison needs `.getComponent()`, and the `gesturePress == &box` check needs the same. For the turn target, a SafePointer to the slider would also work, but the size setting is not really the slider. It is a pad setting that no parameter holds. So I'll make a small value type, `TurnTarget`, that holds either a parameter or a `juce::Identifier` naming a pad setting, with equality and `isNone()`. `onSizeWheel` passes `Identifier("size")`. That identity survives the panel closing and reopening, and it can never collide with a parameter. Implicit constructors keep the existing `wheelTurn (moved, e)` calls for axis parameters unchanged.

Every place that used `wheelParameter` has to follow. `closeGestureStep` resets `turnTarget` to `{}`. `closeTurn` and the delayed timer check `isNone()`. `turnInput` compares whole targets. `choiceChanged` now takes a `RangedAudioParameter*` and compares it with `turnTarget.parameter`. A size turn has a null parameter, so it never counts as a key burst on a box, provided box parameters are never null. That probably holds, but I should check it. While I'm in `choiceChanged`, the inline renaming that keeps the first time stamp can go to `HistoryPanel::relabel`.

Tests should cover these cases. First, open a gesture with a press in the pad panel, close the panel, then pick from a choice box, and confirm it is named as a pick only when it truly was one. Second, check that a press right after closing the panel still starts its own gesture. Third, check that size-wheel notches split into steps across a pause or a switch to an axis wheel, and stay one step within a burst, even when the panel is reopened between turns.